GeoJSON export works only in builds that include GDAL. Without GDAL, saving a block as GeoJSON is refused just like GeoPackage or Shapefile, even though GeoJSON is plain text that needs no library. Every build should be able to write GeoJSON, named by its EPSG code. Without GDAL it should at least accept a system given as "EPSG:<code>", and it should explain clearly when a system cannot be named.

Today every GIS format goes through GDAL, and `GisAvailable()` gates all of them. The GeoJSON path has GDAL write the file's frame, including its CRS, and streams the features in through `WriteGeoJson`. A refusal inside the GDAL module rejects any CRS without an EPSG code. The block checks also live in that module: cells with no area, coordinates that are not finite, and cells too small for their distance from the origin. So a build without GDAL simply answers `kRefused` for GeoJSON. I want GeoJSON written by Tavimo itself in a writer of its own, so the GDAL frame and `WriteGeoJson` go away. `SaveGis` and both variants of `WriteGisDataset` then dispatch `kGeoJson` before asking `GisUnavailable()`. The block checks probably need to move somewhere the new writer can share them.

The one thing GeoJSON still needs from GDAL is naming the CRS. I declare in this header a small result holding either a code such as "25833" or a refusal sentence, plus a lookup function. With GDAL loaded, the module reads any system and finds its code. Without GDAL, or when the module fails to load, only "EPSG:<code>" is parsed, and the code is not checked. I pass the lookup to the writer as a function pointer rather than having the writer call GDAL, which keeps the writer GDAL-free. The header comments change so that `GisAvailable` means GDAL's formats only. Tests should pin down three things. A build without GDAL writes GeoJSON. "EPSG:25833" yields "25833" there. Any other string gets a readable refusal.